The play-through tests check too little of how a human picks a figure. Today they only confirm that the hand cursor appears on movable figures, that a right click or a release far outside does nothing, and that a centre left click chooses. They should also check where the cursor's hot spot sits, that only movable figures are described as selectable to assistive tools, that every figure reads "im Ziel" after a full computer game, and that edge cases cannot slip a choice through: mixed buttons, releases just past each edge, a stray release, and clicks on the corners.

The computer-only game test now checks that the move counters match and that the board picture is not redrawn. The human test moves the mouse over every figure and checks the cursor shape. It clicks the figures that cannot move, then tries two things on the proposed figure: a right click, and a left press at (7,7) with the release at (40,40). Both must leave Gewaehlt at 0. A centre left click must then choose the figure. That misses most of the ways a click could go wrong, and it checks nothing about accessibility or the cursor's hot spot.

To probe the edges I need releases at negative coordinates, such as (-1,7). The shared helper Maus treats any point with a negative x as "no point given" and uses the widget centre. So a release at (-1,7) would land on the centre and the test would falsely pass. I will change Maus and Klicken to take an optional point, with the centre used only when none is given, rather than picking some other sentinel that could collide with a real coordinate. One caller in the player-choice test builds its point from a brace list. I will make that QPoint explicit, because braces may no longer convert cleanly through the optional.

In the human test I will describe the failed gestures as a table of press/release steps, each with an event type, a point and a button, and check after each gesture that nothing was chosen. The gesture's index goes into the failure message. The table covers a right press with right release, right press with left release, and left press with right release. It also covers a left press with the release at x 15, followed by a second release at (7,7) without a new press, and releases at (7,15), (-1,7) and (7,-1). The corners I test run from 0 to 14, so the figure is probably 15 pixels square, and 15 and -1 are exactly one pixel beyond each edge. The stray second release matters: once a release outside has ended the press, a later release on the figure must not count as a click.

For the successful choice I cycle through the centre and the four corners using wahlen modulo 5. Every part of the figure gets exercised across the game without lengthening any single choice.

While hovering I will also check two things for movable figures. The cursor's hot spot must sit at (12,1), the fingertip of the hand bitmap. The accessible description must contain ", wählbar" exactly when the figure can move. Other figures must not contain it. At the end of the four-computer game, every Figurbild's accessibleDescription must be exactly "im Ziel", with the figure number streamed into the failure message. The widget code has to provide that hot spot and these descriptions. I still need to check that Figurbild sets and updates them at each phase change, and exposes Figur() for the message.

Edge cases to watch: the mouse-move call forces NoButton, so hovering stays harmless. A press sets the button state only for MouseButtonPress events, which the mixed-button gestures rely on. The test should pin down that a choice happens only when a left press and a left release both fall inside the figure. Inclusive bounds at 0 and 14 must count; one pixel past at -1 and 15 must not.